The reporter window still gives its small texts their sizes through per-widget style sheets ("font: 11px;", and 10px on the progress bar). These include the labels, the buttons, the restart check box and the line about earlier pending reports. The window should look exactly the same, pixel for pixel, in every language, while editing and while sending, and at higher scaling. It should do so without relying on style sheets, so that it starts faster.

Today the line about earlier reports is given its size with setStyleSheet("font: 11px;"). The form's other small texts probably carry the same kind of style sheet, and the progress bar probably carries "font: 10px;". Any style sheet on a widget probably brings in Qt's style-sheet machinery, which adds work while the window is made. The goal is to drop those sheets and set the sizes in code instead. I'll set a font with a pixel size on each widget right after setupUi: 11 for the labels, buttons and check box, and 10 for progressUpload. I'll put this in a small shared helper in skin/pixelfont.h and use it for the pending label too. The matching style-sheet entries in the form probably need removing. I still need to check that the helper resolves the font the way the sheet did, not merely the size.

The form test should now check font().pixelSize() rather than the styleSheet string. A new test should draw the dialog twice, once with the old sheets and once with the new fonts, and compare the pictures. It should cover English, Russian and German, editing and sending, and a queued earlier report so its label appears. It should keep the cursor from blinking and also run at twice the scale. The startup benchmark should also report the reporter measured against the bare form.